The condition for whether the startup heap preparation runs on this platform is written out by hand in two places, the implementation and its test. The two copies can drift apart, and then the test checks a different platform set than the code. There should be one shared answer.

Right now the implementation file includes sys/mman.h under a Linux-and-glibc guard. It then repeats the full condition: Linux, glibc, MADV_POPULATE_WRITE defined, and glibc 2.33 or later for mallinfo2(). The test's releaseReturnsTheHeap copies that same multi-line condition, and its include of sys/mman.h copies the Linux-and-glibc guard. If someone changes the requirement in one place, the test may skip or run on the wrong platforms without anyone noticing. I'll move the decision into the header as TINTALO_STARTUP_HEAP, defined as 1 or 0. Both files then test a single macro.

The header needs cstddef first so that __GLIBC__ is defined. It also needs sys/mman.h so that MADV_POPULATE_WRITE is visible before the check. Both files can then drop their own sys/mman.h include and guard malloc.h on the macro, and the implementation guards unistd.h on it too. Defining it as 0 rather than leaving it undefined means #if and #elif read it the same way in both files. The test keeps its AddressSanitizer skip first. On unsupported platforms the result should stay the same: the functions do nothing.